The vector kernels, vividness included, are only tested on patterned bitmaps, so rounding slips that affect only a few colours can go unnoticed. Tests need an image holding every 24-bit colour, or every n-th one, to check kernels against the scalar path on each instruction set.

Today the test support offers patterned bitmaps, a pixel comparison and a way to run a body on each instruction set, but nothing that walks the whole colour space. The vividness kernel's FMA path adds 0.5 in single precision before truncating, and that can round a second time: 0.49999998 + 0.5 gives 1. A case like that shows up only for particular colours, so I want a test image that covers all 2^24 of them, with a step so slower tests can thin it out. I lay the colours 0, step, 2 × step and so on across rows 4096 pixels wide, so colour c / step sits at x = (c / step) % 4096. With step 1 that makes the image 4096 rows high.

I pair the image with a function that gives the colour at any index. That way a test can compute the expected input without reading pixels back, and the two cannot disagree. Past the last colour it returns 0, so the tail of the last row comes out black. The bitmap is allocated uninitialised, so every pixel, including that tail, has to be written, and each is. Bytes go in as blue, green, red, which is the low to high bytes of 0xRRGGBB. The row count rounds up using the step, and a step of zero would divide by zero, so callers must pass a positive one. A test should pin down that each pixel matches the index function. It should also check that the kernels agree with the scalar reference on this image on every instruction set.